The functions that size the main and body grids and set the start-up defaults each take the whole Model. That hides what they actually read and write. Each should ask only for the parts of the model it uses, so its dependencies are plain from its signature and it can be called or tested without a full model.

Right now sizeMainGrid, sizeBodyGrids and setStartupDefaults each take a Model&, but they touch only a few of its members. sizeMainGrid resizes grids.mainGrid, solution.mainFlow and coupling.mainHoleFlag, and swaps scratch.mainPlanes when the plane count changes. sizeBodyGrids reads layout.bodyLayers and writes grids, solution and scratch, resetting bodyMetricPlanesGeneration to -1 when the metric buffer is replaced. setStartupDefaults writes layout, editing and view. I am passing those parts separately, and making the layout a const reference in sizeBodyGrids because it is only read there. setStartupView and setStartupLayout already take narrow parameters, so this matches them.

The bodies stay the same apart from dropping the m. prefix. Grid making now goes through a state object that holds these references, and makeMainGrid is narrowed the same way. Every caller that still passes a Model needs a look. A test should check that the sizes, the kept values and the generation reset stay as they were.